The Preferences window is built on the whole main window and reaches into it for the search pane and the scrubbing-indicator setting. This ties the search code to the main window's header. The Preferences window should depend only on the search pane and the window's shared properties.

Today winPreferences takes a winMain pointer, stores a winMain reference, parents its Sheet on that window, and in Event_Open fetches the pane through w.searchPane(). It also reads and writes w.p_showScrubbingIndicatorTF directly. SearchPane is being cut loose from winMain in the same way. It will get a Controls struct of control references, a winMainProperties reference and a WindowServices reference. Once that happens, Preferences is the last piece in the search area that still needs the full main window. Preferences is opened from the search pane, so the natural owner is a SearchPane reference. From the pane I can get properties() for the scrubbing flag and window().windowWidget() for the sheet's parent. So the header forward-declares SearchPane and winMainProperties instead of winMain. It keeps a props reference and an m_search reference.

The instance() lambda must capture the owner by reference. That works because g_preferences.get probably calls it at once. Whoever calls instance() still needs a look, to pass the pane. A test should check three things: the sheet is parented to the window widget, Event_Open loads the stored flags into the check boxes, and toggling the scrubbing box updates props right away.